When the user switches from the selection tool to another drawing tool such as the circle tool, the selection tool button should visibly turn off, and the object-select menu action should stay checkable. Today the tests only confirm the new tool is current, not that the tool-button state follows the switch. A regression check is wanted.

The test first checks that ChkTools0 is checked and that mnuBeamMode is checkable. It then clicks ChkTools3 and compares the editor's current tool against CircleTool. It never looks back at the tool buttons afterward. A wrong button-group wiring, or a sync path that updates the editor without touching the other buttons, would pass unnoticed. The user would then see two tool buttons pressed at once. The object-select menu action could also lose its checkable state when the tool changes.

I'm adding one assertion right after the CircleTool comparison, before the label checks. It requires ChkTools0 to be unchecked and mnuObjectSelect to still be checkable. Placing it there ties it directly to the click. Asserting on the widget, not only on editor.tools, pins down what the user sees. If this fails, the fix probably lies in how the window keeps the tool buttons and menu actions in sync with the editor. That code still needs a look.